The command-line tool offers only export and compact commands. Authors also need a way to check a scenario and to have it explained, without writing the results. These commands work on the same DIR LINEA TRENO scenario, so they must validate it the same way compaction does. They must also warn when a track file left by an earlier compaction no longer fits the route's current length.

Today the header declares only `aggiungi_esporta` and `aggiungi_compatta`. Each command states its positional arguments through `argomento` and checks them with `richiedi_cartella` and `richiedi_nome_file`. Two more commands, `aggiungi_controlla` and `aggiungi_spiega`, take the same DIR LINEA TRENO triple that compaction takes. Rather than repeat three `argomento` calls and three checks in each command, I'll bundle them in a `scenario_autore` struct. `argomenti_scenario` registers the three arguments in order, and `richiedi_scenario` validates them. It also rejects a TRENO that `treno_come_tracciato` flags. In that case `nome_file_celle` would name the same file as the track, so the error message quotes that file name. Compaction should probably switch to these helpers too, which still needs a look.

A command run without the track can still find a track file that an earlier compaction wrote. If the route length has changed since then, that file's size no longer matches `dimensione_file_tracciato(m.lunghezza_griglia)`. `avvisa_tracciato_rimasto` compares the size on disk with the expected size. It stays silent when the file is missing or the sizes match. Otherwise it registers a warning in the model, so the warning goes through the same path as the other model warnings rather than failing the command. That needs a forward declaration of `modello`. `esegui` must register both new commands. Tests should cover the rejected TRENO, the warning for a track file of the wrong size, and no warning for a missing file or one of the right size.